When the serial device disappears while the port is open, such as a USB adapter being pulled or the far end of a pseudo-terminal closing, reads should not keep waiting or spin the processor. Every later read should fail immediately, and the program should be able to tell that the device is gone, so retries cost nothing and the run can end.

Today the SerialPort interface has no notion of a device going away. A read waits up to InTimeout in the event pump and reports a time-out. With a real port whose pseudo-terminal master has closed, the read notifier keeps firing, and every retry by the link procedures burns its full timeout. I want the interface header to state the contract in its opening comment: a lost device leaves the port closed, every read then fails at once, and the loss is reported until the next Open.

I'll give the interface a virtual query with a default of false, so existing ports stay correct without changes. The Qt and memory ports override it. Putting it in the base class, instead of having callers infer loss from a closed port, separates "never opened" from "gone". The tests need to pin down three things: a wait that ends early, no CPU spent afterwards, and a quiet line that stays open not counting as a loss.